The general-OID tests build their own restarted-adapter fixture and their own scripted-core fixture. Both copy what the shared scripted-core fixture header already does: initialize and restart an adapter, swap in a fake core with the main timer parked, then put the real core and timer back before the halt. Two copies of the setup and teardown can drift apart. This file's copy halts only if the test hasn't, while the shared one always halts. The tests should rest on one shared fixture for a restarted adapter and one for a scripted core, so the behaviour is the same everywhere.

In this test file, GeneralOidsTest derives from adapter_test::AdapterTest. Its constructor adds a device, checks that initialize and restart succeed, and records pavo_global_adapter as ppavo. Its destructor halts the device unless the device is already Halted, then calls expect_no_violations. The local ScriptedCoreTest builds on that. It saves ppavo->pcora and ppavo->main_timer, clears the timer and creates a fake_core::FakeCore. On teardown it expects no pending requests, resets the core and restores both saved values. The shared scripted_core::ScriptedCoreTest does almost the same thing, except that it always calls device->halt() in its destructor. A test that halts the adapter itself would then halt it twice.

My plan is to split the shared header into two layers. RestartedAdapterTest owns the adapter's lifetime, including the conditional halt. ScriptedCoreTest derives from it and only swaps the core and timer in and back out. The restore happens in the derived destructor, so it runs before the base destructor halts, which keeps the header's promise that the real core and timer are back before the halt. With that in place, this file can alias GeneralOidsTest to the restarted fixture. Its local ScriptedCoreTest can keep only the helpers it really owns: answer, the two scripting helpers and saved_list. It then derives from the shared scripted fixture, and both includes fold into the one scripted_core_fixture.h.

I could instead keep this file's fixtures and delete the header's, but the header is probably used by other test files, and its request-lookup helper is useful here. Merging everything into a single class with a flag for whether to swap the core would muddy the plain-OID tests, which want the real core.

Edge cases: the saved members are now set in the derived constructor's initializer list. That is sound because the base constructor has already set ppavo by the time they are read. The local class keeps the name ScriptedCoreTest inside the anonymous namespace and inherits from the namespaced one, which is legal but worth reading twice. Other users of the shared header need a check that their tests do not rely on the unconditional halt. The existing tests should pin this down. A test that halts mid-run must tear down cleanly without a second halt, and `core->pending()` must still be checked as zero before the real core returns.